The global work mode is a bare integer. Code sets it to 0, 1, 2 or 3, and only the reader knows that 0 means an iTunes library clean, 1 means loose music files, 2 means duplicates and 3 means a saved result. The benchmark and test helpers that drive the main window set it the same way. Mistyping a number is easy and the compiler does not catch it. The work mode should carry named values, so that every caller says which mode it means and an invalid value cannot slip through.

Right now the global is declared as an atomic int starting at 0. The start page's SetWorkMode takes an int, and it is called with 0 for a library clean, 1 for opening files, 3 for loading a saved result and 2 for the duplicate slot. The bench routines in this file (LoadRows, ReportRows, TickRows, FixAllRows) follow the same pattern. They write 0 before an iTunes run with TIDEWELL_ITUNES_LIBRARY set and 1 before a files run. The meaning of each number lives only in a reader's head, even though the same value is already spelled out next to it through RunModeITunes or RunModeFiles.

I'm making the global an atomic of a scoped enum, EWorkMode, with ITunes, Files, Duplicates and SavedResult. Its initial value is ITunes, which matches today's 0. SetWorkMode and GetWorkMode move to the enum too. I'm choosing a scoped enum over named int constants because int constants would still accept any stray number. A scoped enum stops both an unlisted raw int and an accidental mix with EMusicRunMode.

Once the type changes, every plain integer assignment stops compiling, so the build finds each site for me. In this file the four bench routines take ITunes or Files, matching the run mode they pass to LoadStartParam. The other bench helpers, the start page and the window tests need the same update. Their QCOMPAREs should compare against enum values instead of 1, 3 and 2. Any reader that switches on the mode or compares it to a number also needs a look. The tests should confirm that OpenMusicFiles, LoadSaveResult and SltDuplicate each leave the expected named mode.